Level thumbnails look wrong in the level lists. The list draws each thumbnail with its alpha, so glowing parts such as light bars, teleport pads and the player show the page through them and come out washed out or missing. Thumbnails need to come out as fully opaque pictures.

Right now `end_frame` copies the context's composition image to the back buffer with `rgba_state`. That means the composition's alpha, which marks what glows, gets written into the result. That is fine in play. But the preview path (`DrawPreview`) reads that back buffer as the thumbnail, and the interface later blends it by that alpha, so the glowing spots turn translucent. I could mask the alpha in the interface or in the preview readback. But the root cause is what the copy writes, so I'd rather fix it at the copy.

I'm adding an `opaque` flag to `end_frame`, false by default so callers in play are unchanged. When it is set, I clear the `CompToBackBuf` view to opaque black (0x000000ff) and draw with `rgb_state`, so only colour is written over an alpha of 255. `DrawPreview` passes true. A test should composite a thumbnail by its alpha over a dark page, the way the list does, and check that pads and team floors still stand apart there.